OneEuroFilterManager holds state it does not need. It keeps a stored channel count and a saved copy of the starting clock, and both have to be kept in step by hand in the constructor, in swap and in reset. The class should work the same without that extra state, so it has less to maintain and less to get wrong.

Right now the constructor stores count_, then reads the timing of the first fresh filter into initialClock_ and copies that into clock_. reset() restores clock_ from initialClock_, and swap exchanges both count_ and initialClock_. count_ is only used to size the arrays, probably nowhere else, but I still need to check that nothing else reads it. initialClock_ is only a cache of what a fresh filter's timing already gives. reset() refills filters_ with freshFilter() before it touches the clock, so filters_.front() holds fresh timing at that point.

So I'll add one private helper, restartClock(), that builds clock_ from filters_.front().timing(). The constructor calls it after filling filters_, and reset() calls it too. This drops both members and their swap lines. The helper needs filters_ to be non-empty. That holds because the count falls back to DEFAULT_COUNT when it is not positive, and a default-constructed manager probably ends up the same way, which I should confirm. A test should pin down that after reset() the output matches what a freshly built manager with the same settings produces, and that swap still works.